ExistPath answers with a bare 0 or 1 in a std::uint8_t, so callers compare against magic numbers and have to remember what each value means. The table-directory overload even re-derives the answer with "!= 0 ? 1 : 0". The answer should be a named, self-describing result, in line with other helpers that now return named outcomes. This makes call sites readable and harder to get wrong.

Today both ExistPath overloads return std::uint8_t. The path overload answers 0 when a test or create mode gets a non-absolute path, 1 when is_directory succeeds, and 0 after the beep, message and possible creation when the directory is missing. The fileNo overload resolves the table's parent directory. It maps kTableDirTest to kPathTest and anything else to kPathCreate, then collapses the inner answer with "!= 0 ? 1 : 0". That collapse is only there because the type is an integer. I'll give the header a small enum, ExistPathResult, of std::uint8_t, with kPathMissing = 0 and kPathExists = 1. Keeping the same underlying type and values means any caller still comparing with 0 or 1 keeps working. The fileNo overload can then return the inner result directly.

The header comment should speak of kPathMissing rather than 0. That includes the case where modes 3 and 4 create the directory yet still answer "missing". I'm keeping that behaviour unchanged. Callers such as NewPath should compare with the named value, and other call sites probably need a look as well. A test should pin down three things. A relative path in kPathTest answers kPathMissing without a message. An existing directory answers kPathExists. The fileNo overload returns the same value as the path overload for that table's directory.